The filtered exact scan still hands its slot range to the TBB-based reduce, using a split/join body and TBB's blocked range type. The project is moving its parallel loops onto its own thread pool, and this scan is one of the remaining places tied to the TBB range-and-body model. The filter-map search should run on the project's pool, honour its thread cap, and have no TBB dependency in this file. Its results must not change: the hits above the score floor, still in slot order, for any thread count.

Today `search_filter_map` returns early when there are no runs or `dim` is zero. Otherwise it computes the end slot from the last run and builds a `HitsBody`. It passes that body to `parallel::reduce_ranges` over a `tbb::blocked_range` with `kBlockRows` as the grain. Each body calls `scan_slots` for its range and appends to its own `hits`. `join` moves the right body's hits onto the end of the left's list, or takes them whole if the left is empty. The comment relies on TBB joining a body with the body of the range that follows, so the final list ends up in slot order.

The pool now gives out work as chunks. `parallel::chunk_parts<P>(begin, end, grain, fn)` gives each chunk its own part to fill, and the other call sites use it that way: the top-k scan and the bandwidth bench. Keeping a split/join body here would keep a TBB-shaped interface alive for one caller. The `tbb/blocked_range.h` include exists only for this body, so it goes too. I'd rather write the scan against chunk parts directly. The body struct, with its copied spans and `FunctionRef`s, then disappears.

Order matters most. Under TBB, order came from the join rules. Here I rely on the parts vector being indexed by chunk, so concatenating the parts front to back gives slot order whichever thread ran which chunk. That is what the new comment says. I considered a shared vector behind a mutex, but that would lose order and need a sort. Merging parts pairwise would copy more than needed. Instead I add up the part sizes, reserve once, and move each part onto the end of the result. That is a single allocation plus moves, and it matches the old join's intent of not copying lists at every range. The lambda captures by reference and forwards `eligible_first`, `eligible`, `warm` and `min_score` unchanged. The chunk bounds come in as `std::size_t` and go to `scan_slots`, which takes slot numbers as `std::uint64_t`.

On edge cases, the early return still covers empty input, so `end` is at least one slot. Chunks that produce no hits give empty parts, which add nothing. One chunk means one part, its hits moved one by one into the result. I should check that `chunk_parts` never runs a chunk twice or skips one for odd counts relative to the grain. The pool's own test appears to sweep counts, grains and caps for exactly that. `warm` may be called from several threads at once, as it was before. The top-k scan in the index code needs the matching conversion, and the bench now uses `ThreadCap` in place of task arenas.

A test should run the filter-map search under thread caps of 1, 2 and a large value. It should use a slot count that is not a multiple of `kBlockRows`, and runs with gaps in `first_slot`. It should then assert the hit list equals a single-threaded scan element by element, including order. Filters that reject everything and filters that accept everything should be covered too.